Bring this file's formatting in line with the project's single style. The little helpers that read 16-bit values sit on one line each, while the 32-bit reader beside them is spread over several lines. Mixed hand layout makes every later change noisier to review, and behaviour must stay exactly the same.

Today `le16` and `be16` are written with the body on the same line as the signature. `le32`, right below them, has its return statement on its own line. Nothing is wrong with what they compute: `le16` combines two bytes low-first, and `be16` combines them high-first. The mismatch is purely layout. The same pattern shows up elsewhere in the project, such as one-line helpers and several case labels packed onto one line. So I'm treating this as a project-wide pass rather than a local tidy-up. The style seems to put every function body on its own lines, and I'll apply that here.

I could loosen the style to allow short one-line functions instead, but that would leave `le32` inconsistent and invite drift again. Expanding the two helpers is the smaller, clearer step. Only whitespace moves. The expressions, return types and argument types stay byte-for-byte the same, including `le16` returning `std::uint32_t`. No new test is needed. The existing header-probe tests are what should confirm that parsing is unaffected, and a format check in the build would keep the layout from drifting back.